The analysis window has several gaps. The blue buttons (the narrative button, the add-annotation button and the delete-points button) show no pictures. The shortcuts for setting 12 hours, deleting work, deleting availability and undo only fire when their menu is open. The "add error" entry sits in the period-list popup as a bare item, though it belongs on the disc view's right-click menu as a submenu of specific error sentences. The control grid's first column header is wrong. The period list has only five columns where seven are needed, with their proper headers.

In the TMDIChild constructor, the three blue tool buttons, BlueButton_nar, dodaj_adnot and usun_punkty, are created with no icon, so they show text only. The actions Ustaw12, Usun_prace, Usun_dysp and cofnij belong only to popup menus such as PopUP_Image2 and zdarz_pop. Qt only honours an action's shortcut when the action is attached to a widget that is visible or part of the window's focus chain. A shortcut on an action that lives only in a closed menu therefore does nothing. That is why the keys seem dead until a menu is shown.

For the glyphs, the host's image lists can't be reached from this module, so I'll use the style's standard pixmaps: forward arrow, down arrow and trash. I'll build them once in a function-local static array, because every window would otherwise ask the style for identical icons. The catch is that the static is set from the first window's style(). A window with a different style later would still get the first window's icons. That seems acceptable, but I'll note it. A small fixed std::array of the three buttons lets one loop set each icon and the text-beside-icon style. dodaj_adnot then switches back to icon-only, probably because its text is long or the button is narrow. To make the shortcuts work everywhere, I'll add the four actions to the window itself with addActions. They stay in their menus as well, and a QAction can belong to several widgets without firing twice.

miDodajBlad currently sits in zdarz_pop, just before Odswiezpunktykm2, as a plain action. The error sentences concern the period selected on the disc, so the entry moves to PopUP_Image2. There it gets a submenu, owned by PopUP_Image2 and holding miDodajBladSelektora, miDodajBrakWymOkrAktyw and miDodajBladWirtuPrzemiesz, attached with setMenu. I'll remove it from zdarz_pop, because an action with a menu shown in two places would be confusing. I'll also give the submenu an object name, to match the other menus, so it can be found in tests and style sheets. Whatever slot was connected to miDodajBlad's triggered signal is probably no longer reachable now that the action opens a submenu. That connection needs a look, and the three sentence actions need their own handlers if they lack them.

In ustaw_podpisy_tworzenia, the first column of kontrol_grid reuses the period-list label Resstrings_IDS_ListaPZdarzenia, which is wrong for a column of rules. It should use a dedicated rule label. The zdarz_grid model has five columns: number, events, time, to, minutes. It needs seven, headed by the ListaPNaglowek1, ListaPNaglowek2 and ListaPNaglowek5 to 7 strings, with IDS_Do before IDS_Czas.

These resource keys (Resstrings_IDS_kontrol_regula and the ListaPNaglowek set) must exist in the string resources, or R() will return empty or fallback text. The code that fills the model rows, wherever the period list is populated, must now write seven cells in the new order. Column widths or delegates keyed to old indices need checking too.

A test should check the following. Each blue button has a non-null icon, and dodaj_adnot's tool button style is icon-only while the others show text beside the icon. The four actions appear in the window's actions(). PopUP_Image2 contains miDodajBlad, whose menu holds exactly the three sentence actions, and zdarz_pop no longer contains it. kontrol_grid's first header uses the new rule label. The zdarz_grid model reports seven columns with the expected header texts in order.